Keyboard input recognises only a small set of keys: Tab, Return, Escape, Space, the arrow keys, Delete and a hardware back button. PageUp, PageDown, Home, End, Insert and F1 cannot be handled or bound at all. Users expect these keys to navigate lists and text and to open help, so they should be recognised like the existing keys.

The `vk` namespace holds named `std::uint16_t` constants for virtual key codes. It covers Tab (9), Return (13), Escape (27), Space (32), the arrows (37–40), Delete (46) and HardwareBack (137). Any other key has no name, so callers would have to write bare numbers or skip the key. The codes I need follow the same numbering as the existing ones: PageUp 33, PageDown 34, End 35, Home 36, Insert 45 and F1 112. I will add them as constants in numeric order next to their neighbours, not as a separate enum, so everything matches the current style. I am adding only F1 for now rather than the whole function-key range, because help is the one use I have in mind.

Constants alone do nothing. I still need to check where key events are dispatched or mapped, and probably add handling there for navigation and help. The code may also translate platform events into these codes. If so, that translation has to produce the new values too. A test should check that each constant has the expected numeric value. It should also check that pressing each key reaches the code that handles it.